The in-process tests for the two AE effects (color bleed and sharpen edges) only render at the default settings: full resolution and, presumably, high quality. Nothing checks how the effects behave when the host asks for draft quality or for a downsampled render. We need coverage that both effects give the same result as the reference export when quality is lowered. We also need coverage that at a reduced resolution they leave the frame as the copied input. That way a regression in how they read the quality or downsample fields is caught here rather than in a real host.

Today `InProcessRun` takes a `Case`, a `Frame` and a `bool deep`, and builds its `vphost::AeOptions` internally through a private static `paddedWorlds(deep)`. That helper sets `deep` and an `extraRowBytes` of 24, so the worlds carry row padding. Every test passes only the depth. That fixes every other option at what `paddedWorlds` sets or whatever `AeOptions` defaults to, so a test has no way to ask for a lower quality or a downsample factor.

The need is a test that renders the same crop under `quality = PF_Quality_LO` and under `downsample = {1, 2}`. For that the options have to be chosen by the caller. The simplest shape is for `InProcessRun` to accept a `const vphost::AeOptions&` and forward it to `AeEffectSession`. `paddedWorlds` moves out to a free function so callers can start from padded worlds and tweak a field. I could add more constructor parameters, such as quality and downsample next to deep, but that grows the signature for every future option. Passing the options struct keeps the class thin. The existing call sites in OddAndTinyFramesEqualTheExports, EverySliderReachesItsOwnArgument and ProgressReportsAndACancelAtEach become `paddedWorlds(deep)` or `paddedWorlds(false)`, and their behaviour stays the same.

For the new test I take a small crop of a city frame, 48 by 40 at an offset, and loop over `kCases[1]` and `kCases[4]`, the same two cases the odd-size test uses, one per effect. At draft quality the expectation is the full reference result from `expected(ref, c, crop, false, 8)`. The effects should not degrade their output at lower quality, and that is what the test should pin down. At half vertical resolution the expectation is that the output equals the crop itself, which is the copied input. This probably reflects how the effects already handle a reduced resolution. It still needs a look at the plugin sources and at how `AeEffectSession` fills the in-data downsample fields, so that the assertion matches real behaviour rather than an accident of the host.

Edge cases: I use 8-bit worlds only here, because the depth path is covered elsewhere and quality and resolution are orthogonal to it. The downsample is only on one axis, `{1, 2}`. I should check that the host side handles a non-uniform ratio and does not, for instance, shrink the output world. If it did, comparing against the full-size crop would fail for a reason unrelated to the effect. I reuse one `out` frame for both renders, which is fine as long as `worldToFrame` overwrites it fully.

Each session gets its own `InProcessRun`, so the draft and half runs do not share state. `ASSERT_TRUE(run.ok())` guards that the plugin loaded with those options. The render status is asserted to be zero, tagged with the case name. The `expectSame` labels name the case and the condition so a failure points to the right mode. `EffectReference` has to be loaded up front, as in the odd-size test.

Nothing outside this file should need to change, provided `AeOptions` already exposes `quality` and `downsample` and the session passes them through. If either field is missing or ignored by the host, that has to be added alongside. The test would then fail until it is.